A container's value-spec binding can be held open by one thread's operation (its members not yet checked, and it may still be refused) while another thread reads or changes it. A copy, a pickle or a members check on the second thread can then take that binding as if it were settled, and two threads can bind the same container at once. Binding operations should run one at a time across threads. Copies should never share a binding that another operation still holds open.

Today `spec_state` and `init_clone` decide whether a binding is earned by calling `undo::unearned` with the container object as well as its undo stamp. So every caller has to pass `self` or `source` alongside the fields: `members_answer`, `members_kept` and `reduce_ex`. I'd have to re-check exactly what that call treats as unearned. But the rule I want is simpler and depends only on the stamp. The binding is earned when no open operation holds it (`undo_stamp.id == 0`) or when the running operation owns it (`undo::owned`). Anything else reads as none: another thread's open operation, an outer operation on this thread, or a thread that died without settling. I'll put this in an inline `binding_earned(f)` that reads in place under the shared hold, with no Python code. That lets me drop the object parameter from `spec_state` and `init_clone` and update their callers.

Reading alone is not enough, because writers also race. In the binding code I'll add a wait, `await_binding`, to `use_value_spec`, both when clearing and when binding. While a live thread other than this one holds the stamp, it releases the interpreter lock and waits. It answers Settled, Own or Unearned, and raises RuntimeError if the holder stops making progress, for example a hook waiting on this thread. That is why `core/threads.hpp` replaces `core/recursion.hpp` there. Tests should use the `waits_begun` probe to step threads. They should pin down that a clone taken while another thread holds the binding carries no spec, that a rebind waits and then sees the settled state, and that the RuntimeError appears when the holder waits on us.